The reminders' cursor limit is wrong: it measures only the news path plus the encoded `agora` against 8 KiB. What the platform's server actually reads is the whole request line, which also includes "GET ", the server's own path, "/api/v1" and " HTTP/1.1". A cursor under the current limit can still produce a request the server rejects, and that silences the reminders until restart. The check should measure the real request line.

Today `passo_de_avisos` only ever sees the path it hands to `consultar`. The 8 KiB bound, `MAIOR_PEDIDO`, is compared against "/app/novidades?desde=" plus the encoded `agora`. The real line is longer: the method, the path part of the server's address, "/api/v1", and the HTTP/1.1 trailer with CR LF. The URL is built inside `consultar_painel_em_texto` as `servidor + "/api/v1" + caminho`, so the reminder code cannot measure it.

I'll pull that concatenation out into a declared function and expose a second one. It returns the HTTP/1.1 request line that the client would write for a path, or nullopt when the request cannot be sent at all. The second one goes through the same method constant and URL builder that `consultar_painel` uses, so the check cannot drift from the real request. I won't recompute the length by hand in the reminders code.

`passo_de_avisos` then needs the server, so it takes `servidor` and a two-argument `consultar`. Its header comment, the caller in `proxima_passagem`, and the in-memory test platform all change with it. Tests should pin the exact boundary: a line of 8 KiB is accepted and one byte more is not. The boundary should depend on the server's own path, and an unsendable address should fall back.